When a launcher passes TEMP in 8.3 short form (for example "C:\Users\ADMINI~1\...") and another start of the same profile passes the long form, both instances treat the one cache folder as two different folders. Both claim slot 1 and share it. The old-cache sweep also has two problems. It decides which folders are free before it deletes anything, so an instance that starts in between can lose its cache. It also keeps only the start month, so a game that arrives in a later month can lose the current month's caches. Each cache folder should have one owner however its path is spelled, and nothing in use should be deleted.

Right now `RemoveOldCaches(profile, this_month)` lists the profile folder and asks `FolderHeld` about every cache-named entry while it lists them. It collects the old ones and deletes them afterwards. That leaves a window between the check and the delete. An instance starting in that window finds the folder unheld, claims it, and then the pass deletes it. The only month the pass keeps is the one handed to it, which is the start month. The sweep thread runs once the game page has loaded, and that can be hours of retries later and past a month boundary. By then new instances are using the current month's caches, and the pass would treat them as old.

The spelling problem comes from how a folder gets held. It is held through a named object built from its path, via `FolderObjectName`. If the path reaches it spelled differently, the name differs too. So "ADMINI~1\...\cache2412" and the long path give two independent holds on one directory. The second instance gets slot 1 and the same cache, even with an APPDATA of its own. The name has to come from one canonical spelling. The leaf (cache2412) usually doesn't exist yet when an instance claims it, so I can only expand the part of the path that exists, then append the rest. That has to hold for forward slashes and a trailing separator as well.

For the sweep I prefer holding over checking. Asking `FolderHeld` at listing time and again just before deleting only narrows the race; it doesn't close it. So the pass will take the folder's hold with `HoldFolder` right before removing it and release it afterwards. An instance that starts meanwhile sees the folder as held and moves to the next slot, just as it would for a running instance. If `HoldFolder` fails, the folder stays. That covers a running instance's folder, and also an object created by another account that this process cannot open, where the failure is ERROR_ACCESS_DENIED. Treating that case as "in use" is the only reasonable reading. Listing then no longer asks about holds at all.

For months, `RemoveOldCaches` and `IsOldCache` take both a start month and a current month. Caches of either month, in every slot, stay; anything earlier goes. The thread computes the current month with `DateSuffix` of the local time when it runs, while `StartRemovingOldCaches` still passes the start month it already had.

In this test file, the existing `RemoveOldCaches` calls move to the three-argument form with both months equal, so their behaviour is unchanged. The test that checks `FolderHeld` with other spellings gains short-name cases. One covers the parent before the cache folder exists and one after it exists. Another shows that a different month's name in short form is not held, and that after release the short spelling is free. These depend on the drive having 8.3 names, so they fail loudly if `ShortPath` returns the input unchanged.

New tests should pin down the following. A short-TEMP claim after a long-TEMP claim gets slot 2 and a cache path in the short spelling, and the reverse order gets slot 3. A sweep with start 2411 and current 2412 keeps both months' folders and all their slots, and removes only 2410. While the pass's hold is in place, a second hold under the short spelling fails and a starting instance takes slot 2. A folder held by a running slot or by a denied object stays, and after the pass no removed folder is left held.